Walking a record set's view gets slower per row as the set grows, because rows sit in memory in load order rather than view order. Storage should follow the current view order after loads and reorders. The change log and undo must keep working when row ids are reassigned.

Right now ChangeLog keys its entries by row id. Its revert ends by calling store.restoreArrival() when rows were brought back, and that rebuilds the arrival order from the live rows. RowStore is changing. Deleted rows now keep their place in the arrival order, and drop only clears the live flag, so the rebuild is no longer needed and restoreArrival goes away. relayout can now move rows whenever a new order is set. It returns a map from each old id to its new id, and an empty result means nothing moved. Every holder of row ids has to renumber from that map, and the change log holds ids, so it needs a renumber that takes the map.

I rebuild m_entries under the new keys rather than updating them in place. Rewriting keys inside an unordered_map while iterating could collide with keys not yet moved. Callers should probably skip the call when the map is empty, since indexing it would be out of range; that needs a look. A test should edit and delete rows, relayout, then revert, and check that cells, live flags and arrival order come back as they were.